When the single-instance lock file cannot be created, for example on a full disk or in a read-only folder, the player refuses to start, as if another copy were running. It should still start when no other copy is actually running, since playing beats not starting. It should also say in the log and on standard error why it is running without the lock.

Today `TInstanciaUnica::Adquirir` treats any failure of `tryLock` the same way. It drops the lock and returns false, and the caller takes that to mean another copy holds it. The local server is started only when the lock succeeds. So a disk that cannot take the lock file is indistinguishable from a second copy, and the player never starts. I will check `QLockFile::error()` after the failure. `LockFailedError` still means another copy holds the lock. For any other error I ask a running copy to show itself through `PedirParaMostrar`, with a short wait of 500 ms. If a copy answers, this copy leaves. If none answers, this copy runs.

Any copy that runs without the lock still needs its local server, so later copies can find it. That is why I move the server setup into a private `Escutar` and call it on both paths. The reason for running without the lock goes into a `semTrava` string, worded differently for `PermissionError`, and the header exposes it through `SemTrava()`. The start-up code then logs it once the log folder exists and also prints it to stderr. A test should pin three things. A lock held by another copy still returns false. A lock file that cannot be created, with no server running, returns true with a non-empty reason. The same case with a server answering returns false.